The wing finders (the WXYZ and bent-wing searches) keep a hidden thread-local record of the last board on which they found nothing, and use it to skip sets that have not changed. Whether that record applies to the board at hand is a guess, which makes the results depend on call history and is fragile. I want the caller to tell the finders which cells changed, so each search depends only on what it is given.

Right now FindBentWing builds its changed set from the units the Context allows. When some units are excluded, it also compares the board with a per-size thread-local LastEmpty snapshot. If every cell's candidates are a subset of the snapshot's, it narrows further to the cells whose candidates differ, and it records a new snapshot whenever it finds nothing. The current test has to run a first search just to prime that snapshot, then check that a board with more candidates is not wrongly trusted. This is hidden state. It assumes "units narrowed" means "descends from my last board", and that assumption can break across callers. The caller already knows exactly which cells changed, because Changes compares before and now. So I add a CellSet cells to Context, defaulting to all cells. Changes fills it, and Walk copies it along with digits and units. The finder intersects the unit cells with context.cells and drops LastEmpty entirely.

The sweep test that checks finders miss nothing has to fill cells too. The finder test should pin down that a change at any cell of a set counts, not only at the pivot. On the board r1c1=1234, r1c2=14, r2c3=24, r1c7=34, telling the search that only r1c7 (cell 6) changed must still find the removal at cell 2, which works through the pivot r1c1. Telling it that only cell 40, unrelated to the set, changed must find nothing.